When the program is started with an option or argument it doesn't know, and there is no display (say, from a plain terminal or over SSH), it fails in Qt's display setup. It never prints its own refusal with exit status 2. Unknown arguments should be refused even without a display, while Qt's own options keep working.

Today main only answers -h/--help and -v/--version before building TApplication. RefuseUnknownArguments runs on QCoreApplication::arguments() after the application object has taken Qt's options out. Building that object needs a display, so a stray argument given with no display never gets to the refusal. I want to check once before Qt as well, on the whole command line from argumentsOf. At that point Qt's options (-platform, -style, -display and the rest) are still present and must not be refused. So I'll pass a stage to RefuseUnknownArguments. Before Qt, the parser learns a superset of the options that Qt and its X11 platform take. Options that take a value must be declared with one, so that something like "-display :0" doesn't leave ":0" behind as a stray positional argument.

I keep the check after Qt too. The superset may let through an option that this platform's Qt does not actually take out, and only the second pass catches it. The header comment and the declaration both need rewording. Tests should pin down three things. An unknown option gives exit status 2 with no display available. "-style fusion" and a value-taking Qt option pass the early check. An option Qt leaves in place is still refused after Qt.